Several command functions put single-statement bodies of if, else and for with no braces, and others in the same code use braces. The style is mixed, and a guarded line is easy to break by adding a second statement beneath it. The wanted outcome is braces on every such body across the command sources, with behaviour left unchanged.

In DialogCommand the early return after LoadStore, the InstallSetupDialogs call when no screenshot is requested, the return of host.Release's status, and the if/else choosing between RunInterpretationDialog and RunSetupDialog all hang off their conditions without braces. The same pattern shows up in the pin command, in Write, KnownKey, InitCommand, ShowCommand, GetCommand and JsonPairs. Nothing is broken today. The risk is that someone adds a line under one of these guards and it silently runs unconditionally. The interpretation/else pair in DialogCommand is the likeliest place for that slip.

I will brace each body in place and touch nothing else. The conditions, the if-with-initializer forms such as `if (int status = LoadStore(...))`, and the return values stay exactly as they are. That keeps each `status` scoped to its check, and the returned codes (kOk, kBadInput, or whatever status came back) do not change. A reformatter could do the same job, but its wider rewrites would bury this in noise. Since only layout changes, the existing command tests should pass untouched. Rather than adding a new test, it is worth checking that the dialog exit status still follows `written` and not DisplaySetup's answer.